The RacingWriter test helper is written as a class with private, m_-prefixed members, which is heavier than a small test double needs. Turn it into a plain struct with public fields so it reads like a simple stub and matches how lightweight test helpers are usually written. Its behaviour must not change.

RacingWriter wraps another FileWriter. For the first `times` calls to createNew it writes "theirs" to directory + '/' + name before forwarding, which simulates another program grabbing the name first. It also records every name it is asked for in `attempts`. Today it is a class: the constructor and createNew sit under public, while the inner writer and the countdown are private m_ members. Only `attempts` is public, because tests read it. That split adds ceremony to a helper that lives in an anonymous namespace and is only used by this file's tests.

I'll turn it into a struct with public inheritance from FileWriter. The members become `inner` and `times`, placed before `attempts`. The constructor initialisers must follow the new names, and so must the post-decrement check `times-- > 0` and the forwarding call, so the countdown and the forwarding stay exactly as they are. The constructor parameter names now match the member names, but `inner(inner)` and `times(times)` still initialise the members from the parameters, so that is fine. Existing tests that read `attempts` need no changes and should pass as before.